Student grid cells can't show a selected state. The check mark on each tile is hidden again on every layout pass, so a screen where teachers pick students has no way to show which tiles are chosen. Selecting screens need the mark to show and to stay visible, while ordinary grids should keep it hidden as they do today.

Right now layoutSubviews on StudentCollectionViewCell sets checkImageView hidden unconditionally, next to the label colours and the countView corner radius. Any caller that unhides the check image directly loses it on the next layout pass, and layout passes come often, for example on rotation, size changes or reuse. The cell has to remember whether it is checked, and layout has to follow that state instead of a constant. I'll add a stored m_checked flag that defaults to false, a setter that updates both the flag and the image view right away, and an isChecked getter. Layout will then hide the mark only when the cell is not checked. Ordinary grids never call the setter, so their behaviour stays as it is.

One edge case is cell reuse. A reused cell keeps its m_checked value. The selecting screen probably needs to set the state every time it configures a cell, and I need to check whether prepareForReuse or the with…Data configurators should reset the flag. A test should show three things: a checked cell stays visible after layoutSubviews, an unchecked cell stays hidden, and a fresh cell starts out unchecked.